When a settings file in the user store is a symlink to the user's own file, for example one kept in a dotfiles folder, reading and writing through it also narrows the permissions of the folder the link points into. That folder belongs to the user, not the application. Its mode should be left as the user set it. The file itself may still be tightened.

Today `ownFolderAndFile` follows a symlinked settings file to its target. It then calls `PrivateStorage::directory` on the target's parent folder. That routine is meant for the application's own folders: it creates missing parents with 0700, checks real-folder and effective-user ownership, and narrows the folder to 0700. Applied to a folder like the user's dotfiles directory, it silently turns 0755 into 0700. I still want the ownership check, because a link into someone else's folder should be refused. I don't want the creation or the chmod. Making `directory` take a flag would muddy a routine whose contract is "make it private". A separate verifier is clearer: it opens the path with O_NOFOLLOW | O_DIRECTORY, fstats the open descriptor, and compares st_uid to geteuid. A missing or unreadable folder maps to `inaccessible`. Anything else, or a foreign owner, maps to `unsafePath`.

The target file still goes through `fileIfPresent`, so it keeps being narrowed to 0600. The header comment needs the new function documented. In the existing link test, I set the dotfiles folder to 0755 before the round trip. After it, I assert the folder is still 0755 while the stored file, set to 0644 beforehand, has been narrowed to 0600.